The local web host's tests check logon, the session cookie and static files, but most of how sessions should behave is unchecked. Wanted: sessions end after their idle time. Data-file-wide methods answer only that file's administrators. A demotion, new password or deleted user takes effect on live sessions at once. The page can read its session and set only a few page values. The front page and the call tool list every built method with its parameters, and nothing unbuilt. A second host test file, covering refusals and bounds, needs the same started host without copying it.

Right now this test file owns its whole fixture. WebHostTest prepares a temporary data root with the demo file (admin password "Sesame") and a second data file "other" (admin password "pw"). It writes a hello.txt into a site folder and starts a WebHost on port 0. It also carries its own Reply struct, a call helper that posts to /rpc/Budget/, and a logon helper. To check the cookie attributes it records the last Set-Cookie header in a static lastSetCookie. The host guards tests need exactly this started host. I'll move the fixture into a shared header, HostFixture, so that file can reuse it. Here WebHostTest becomes an empty subclass of it.

Moving it is a chance to drop lastSetCookie. A static written by every call that sets a cookie is shared state, and FiftyConcurrentCalls fires calls from many threads, so the value read after logon is not reliably the logon's. Reply now carries setCookie, along with headers and the cookie. The logon test makes its IsValidPassword call directly and checks HttpOnly and SameSite=Strict on that reply's own setCookie. The fixture also gains a get helper for plain GET requests with an optional cookie, which the /session checks need. Copying the fixture into the second file would be simpler today, but the two copies would drift.

The sessions need pinning down at the store level, without HTTP. SessionStore takes an idle time and a clock, so a test can drive the clock by hand. With 60000 ms, uses 59999 and then 60000 ms later must still find the session, because each find restarts the idle time. A gap of 60001 must not, and after that it stays gone. An empty token finds nothing, and update on an expired token returns false. SetPageSessionVar must take ScreenWidth case-insensitively, trimmed, and only as a positive number. It must take mdevice and an empty mmenu. It must refuse userid, profile and a value of 65 characters. The accepted values keep the order and the spelling given in the test.

For access I want an invariant over MethodTable rather than a hand-kept list. Every method whose session kind opens a data file must not be Public, apart from IsValidPassword itself. The GlobalModule session kind must go with ServerAdmin access in both directions. At the HTTP level, a plain user of "other" must get 403 with "administrators only" from PadGetUsers, PadSetUser, StartFresh, DownloadDB and the rest. No user named x may appear in that file, and IsAwake must still answer that user.

The harder case is a change made to a user while they hold a session. Here the session has to pick up the new user type on the next call instead of keeping the logon-time value. A demoted "boss" loses PadGetUsers at once, cannot set herself back to Administrator, and /session reports her as User. A changed password ends the session with 403. So does deleting the user, after which /session returns "{}". The admin's own session stays untouched throughout. The session view itself must show dataFile, userName, userType and pageVars. A POST of ScreenWidth changes it, a POST of userid gets 400, and a POST without a cookie gets 403. GetMonthlySummary must run with the screen width taken from the session.

The front page must embed the method table as JSON, with each parameter's source, such as datafile or host, and must leave out GetMortgageLoan, which is not built. The call program's --list output must start with BudgetGet( and must show IsAwake and PadSetUser with their parameters and access wording. That needs KV_CALL_PROGRAM defined for the test build, which still needs a look. One more thing in the request-string test: I'll decode the value d to the real character U+00FF, which is the separator itself. The expected U+FFFD then probably checks that the separator is replaced inside values, and not just that bad UTF-8 is replaced.